The service can now keep its data in one PostgreSQL database that several instances share, but the commit journal has no notion of which instance wrote an entry. On startup, any instance can finish or undo another live instance's in-flight writes. Each instance should recover only its own entries. Entries journalled before this tracking existed still need to be picked up.

Today CommitJournal holds only a Database reference. writeRow inserts (path, inode, bucket, key, previous) into object_commits, and pending() returns every row newest first. With SQLite that is fine, because the file belongs to one instance. On a shared database it means recovery picks up rows that another instance is still working on. So the journal needs to know its instance. I'm passing the instance id into the constructor and storing it, and Store will forward settings().instanceId. writeRow records it in a new instance column, which a schema migration probably has to add.

For pending(), I branch on database_.engine(). On SQLite I keep the unfiltered query, so nothing changes there. On a shared engine I select rows where instance matches or is NULL, so that old unlabelled entries are still recovered. Tests should check that a shared-database instance doesn't see another instance's entries, that it still sees NULL-instance rows, and that SQLite still returns every row.